When mending the text layer of a printed PDF fails, the caller learns only that it failed, never why. It might be the file that could not be opened, the mending itself, or the write or commit. The callers want to log the reason and still count the print as done, since the file left untouched is the whole print as Qt wrote it. So the failure needs to carry a readable reason.

Right now PdfRestoreIdeographs(fileName) returns a bare false from three or four different spots. It does this when the QFile cannot be opened for reading, when applyEdits gives back an empty array, when the QSaveFile cannot be opened for writing, and when commit fails. The QPrinter overload just passes that bool along. PrintRichText folds it straight into its own result, so a failed mend makes the whole print look failed, and nobody can tell which step went wrong. I'll add an optional QString* why that defaults to nullptr, so existing callers keep compiling. A small fail lambda will fill it and return false. For I/O failures the message comes from errorString(), and the mending case gets a fixed message. I'll split commit() out so its error string is captured too. The success paths stay the same: no edits, or a printer that isn't writing a PDF, still return true.

The header comment needs to say that a file left as it was is still a complete print, and that callers should log the failure and not fail the print. PrintRichText will then call a logging helper after painter.end() and return true. A test should force each failure, for example an unreadable file or an unwritable target. It should check that why is set and the file is unchanged, and that passing a null why still works.